When a rich-text element holds a single word too long to fit its box (tens of thousands of letters, up to a million), the render should not silently drop it. It should report the "text-clipped" warning, "Texto recortado: no cabe en su caja". Under --strict it should then fail with exit code 3, as other losses already do.

Other CLI loss tests, such as the one about pages or records that cannot be read back, already expect the render to fail when content is lost. A rich-text paragraph like "hola", then one huge unbroken run of letters, then "fin", in a box 60 wide and 30 high probably goes wrong in line breaking. An unbreakable word wider than the box is likely either dropped or laid out without the clipped flag ever being raised, so no warning reaches the user. I need to find where rich-text layout handles a word wider than the line and make it record the same text-clipped loss that plain text reports. I don't want a separate code path or a new message. The million-letter case also tells me any per-character fallback must stay linear and must not loop forever.

The test should pin down two things for both lengths, 20000 and 1000000. Under --strict the exit code must be 3. Stderr must contain the text "norvane: warning: text-clipped: Texto recortado: no cabe en su caja" somewhere. The test writes into a per-process temp directory and removes it afterwards.